Group chat windows can get stuck at their minimum size. When the minimum does not fall on a whole pixel, a window sized to the pixel nearest that minimum is still a few twips short. The layout keeps asking for more height or width instead of laying out. A window at that pixel should count as meeting the minimum.

Today `GroupFrameLayout::Layout` compares the window's twip height and width directly against `MinHeight` and `MinWidth`. A real window only ever has a whole number of pixels, though, so its twip size is a pixel count multiplied back out. The callers that answer `RaiseHeight` or `RaiseWidth` are moving to a shared twips-to-pixels conversion that rounds to the nearest pixel, where they used to round up. After that, the size they set can land below the twip minimum. The layout would then report a raise again, and the window would never settle. I could keep rounding up in the callers, but nearest rounding is the rule being adopted everywhere. It is better for the check itself to work in pixels.

So I compare the pixel value of the bound with the pixel value of the minimum, using the same conversion. `ChatFrameLayout` has the same check and needs the same fix, and the frame code's own conversions should all go through the shared helper. A test should pin down two cases. A height that rounds to the minimum's pixel while staying below `MinHeight` in twips must lay out. A height one pixel lower must still return `RaiseHeight`. Width needs the same two cases.